When an input has a long hole in its sound (hours with no audio or pictures), the transcoder fills it densely with silence and repeated pictures. For MP4-family outputs (mp4, mov, 3gp, ipod, ismv, f4v and the like) the muxer keeps an index entry for every packet until the file ends, so a ten-hour hole costs millions of entries and well over a hundred megabytes of memory. A long fill in such outputs should cost the index no more than a pause of minutes does. The sound that follows the hole must still start at the right moment and still follow real silence.

Today QueueSilence takes the samples to fill, rescales them to the converter's input rate and feeds silent frames through the converter in steps of kStep. Each step is encoded and followed by KeepUpWith. FollowWithSilence has two paths. For a sound already under way it works out how much is missing from sync_opts, fifo_samples and the converter's delay. For a sound not yet started it queues silence in the encoder's own format with QueueEncoderSilence, also in kStep pieces. Every one of those samples ends up as a packet. In the MP4 family each packet is an index entry held in memory until the trailer is written. The picture side does the same, frame copy by frame copy.

The plan is for a fill that lies more than ten minutes past the stream's last real picture or sound, in an MP4-family output, to go sparse. It writes one frame of silence per whole second of output and moves the stream's times forward over the rest, so the container records a gap. I need a per-stream mark of where its own content last ended, real_end. I set it in DoAudioOut after QueueAudio, from the queue's end. FillsSparsely and the video side, which uses SlotsPassedOver, measure from that mark. Because the queue's end is needed in several places (sync_opts plus fifo_samples plus swr_get_delay), I factor it into QueueEnd, and FollowWithSilence's started path uses it too.

PassOverSilence does one sparse step. If the next whole second is at least as far away as the samples asked for, it just advances sync_opts. Otherwise it advances sync_opts to that second. Then it tops the fifo up to a whole encoder frame with silence in the encoder's format and encodes, so one frame lands on the second. That is only correct if what the fifo and the converter hold is already silence. By that point in a fill, ten minutes in, it is, and I update the QueueEncoderSilence comment to say so. The step can run a frame past what was asked, which is why it returns how far it moved.

In QueueSilence I avoid summing rounded steps. I fix the target end once, at the encoder's rate, and after each pass-over I recompute what is left from the distance between QueueEnd and that target. Otherwise rescaling drift would add up over hours. The silence before a sound needs special care. The encoder's first real frame should follow silence that actually went through the converter right before it, not a jump. So when AToSound is true I keep the last two seconds dense: I pass over only up to end minus two seconds of samples, and then set `whole` so the rest runs through the converter. FollowWithSilence passes false, because no sound of the stream follows directly there. The not-yet-started path loops on `left`, subtracting whatever PassOverSilence reports, or the kStep chunk it queued.

Other pieces move with this change. The header gains the new parameter and declarations. real_end has to carry over in JoinSwitch. The video loops in DoVideoOut and FollowWithCopies skip slots via SlotsPassedOver, and only a fresh picture sets real_end, not a copy. Only outputs whose muxer indexes every packet are affected, so other containers fill exactly as before.

A test should make an MP4 from an input with a hole far beyond ten minutes. It should check that the packet count, or the memory use, stays small, and that the duration is right. It should also check, by decoding the output, that the sound after the hole becomes loud at the right time, within a frame or so. A pause shorter than ten minutes must still be filled densely.